When the library grid lists programs loaded from files whose names contain non-ASCII characters, such as "Überbass.syx" or "Café.syx", the file-name column shows them garbled. It should show the names exactly as they are, so users can recognise their files.

In CMainFrame::PopulateGrid the file-name cell is built by passing program->GetFileName() through ProgramText. ProgramText is written for a program's own texts, and it reads bytes of 128 and above as Latin-1. The file name, though, is probably stored as UTF-8, since the display name it comes from was made that way. So a multi-byte character like "Ü" gets read as two Latin-1 characters and shows up as mojibake. The fix is to convert the file name with QString::fromStdString, which reads UTF-8. I'll keep ProgramText for the bank, number and name cells, because those really are Latin-1. Changing ProgramText itself would break real patch names. Its header comment should say that file names are the exception.

The test opens two single-program files with accented names. It checks that there are two rows and that column 0 reads " Überbass" and " Café", including the leading space the grid adds. That pins down both the UTF-8 decoding and the extension stripping.